The loop in this program that generates synthetic PresentMon and MangoHud CSV rows is cluttered. Every numeric field written with `Put` is followed by a separate statement that appends a comma, or a newline for the last column. That doubles the line count and makes it easy to drop or duplicate a separator when a column is added or reordered, which would quietly misalign the CSV. I want each field written together with its trailing separator in one step. The bytes written to both outputs must stay exactly the same.

Today `Put` writes `value` divided by 10^decimals in fixed notation and stops there. In `main`, each call is followed by its own `pmRows += ','` or `mangoRows += ','`, and the last field of each row gets `'\n'` instead. A few literal segments also carry the separators around them, such as `",2450,1000,"` and `",0.000,"`. The rule that every number is followed by exactly one separator exists only by convention and is repeated at every call site. That is noise, and it is a likely place for misaligned columns to creep in.

I'll give `Put` a trailing `char end` parameter that defaults to `','` and have it append `end` after the digits. Most call sites then shrink to the bare call, and the final column of each row passes `'\n'`. Because the preceding `Put` now emits its own comma, the literals lose their leading comma and become `"2450,1000,"` and `"0.000,"`. They keep their trailing comma because the next `Put` does not add a leading one. I prefer a default argument to a second overload or a separate helper. It keeps one function, and the common case needs no change at the call site. A string-valued terminator isn't needed, since only a comma and a newline ever follow a number.

The end character has to come after the digit loop, not inside it, so it lands after any decimal point and fraction digits, and the negative sign path still runs first. I'll check any other callers of `Put` in the file. Under the old signature they would now get an extra comma. A useful test generates rows with a fixed seed before and after this change and compares both outputs byte for byte. It should also confirm that each PresentMon and MangoHud row has the expected column count and ends in exactly one newline, with no trailing comma.